Text labels, glows and image flashes each build their own textured quad and hand it straight to the geometry path. On the software renderer this is probably slower than a plain copy. Text should draw through the same shared textured-quad path as other pictures, at the same snapped position and tint.

Today drawText builds a Mesh, calls addQuad with the snapped rectangle, the full texture coordinates, the state matrix and the shaded font colour, then calls drawMesh. The glow and inner-glow code does the same by hand. The renderer now records whether it runs in software mode and passes that to the texture cache. A limit, kLargestScaledPiece, now covers pieces scaled larger than 2048 on a side. So the choice between geometry and a renderer copy belongs in one helper, drawTexture. Each caller should not build its own mesh. I route text through it and pass texture.whole() as the source. The destination and the clip are both the same area, so nothing is cut away.

The snapped top-left, the width and height, and shade(settings.fontColor, 1, state) stay as they are. Only the submission changes. The glow and inner-glow paths move over alongside, and addTiles goes away. A test should check that text lands on the same snapped pixel rectangle with the same tint on both a software renderer and a hardware renderer.